The R210 personal-function window tests check user-facing text by looking it up through plugin string-resource indices, and for the bad-register alert they only check that a fragment appears. Because of this, they cannot catch a wrong, truncated or badly composed message. The tests should pin the exact English wording the user sees: the read-from-camera summary note and the full alert for an unregistered PC white-balance register.

Right now ShowsTheCamerasFunctions searches Summary() for pluginString(kR210, 352, 1). BadFilesAreRefusedWhole takes the alert from opening register2.pfd and only checks that pluginString(kR210, 305, 2) occurs somewhere inside it. Both assertions just follow whatever the resource table holds. If the wrong index is used, or the resource text changes, the tests still pass as long as the code and the test read the same entry. The alert check is weaker still: substring matching lets extra text or a missing register name and P.Fn number go unnoticed.

I'm replacing both checks with literal strings. For the summary, a find() for "The settings are those read from the camera." still makes sense, because the summary also carries other lines such as "P.Fn 6 (1)". For the alert I compare the whole string with EXPECT_EQ. It names PC-2 and says P.Fn 25 keeps its setting, which matches setting byte 84*4+3 to 11 and the existing check that k25WBmode stays at 11. This probably depends on the alert text being built exactly that way, so the message composition elsewhere needs a look. The other assertions stay as they are.